The response command's `-o/--output` cannot be given `-` to mean standard output. Naming the output after the blueprint file it reads would also overwrite that input. Users want `-` to write the CSV to standard output, the same as leaving the option out. They also want a clear refusal, before anything is loaded, when the output names the input file.

Today the response command sends the CSV to std::cout and the passband ripple and rejection text to std::cerr only when options->output is empty. Any other value is treated as a file path. So `-o -` is probably taken as a file named "-". The help text for --output only mentions standard output as the default. Nothing compares the output path against options->blueprint.path, so pointing --output at the blueprint would replace it with CSV.

I will widen the stdout branch to fire on an empty output or on "-", and update the help string to match. This keeps the existing cout/cerr split instead of sending the CSV through WriteOutput, which now also understands "-". At the top of the action, before LoadBlueprint, I will call the shared RefuseOutputOverInput helper with the output and the blueprint path. That helper compares device and inode, so a different spelling of the same path or a hard link is also caught. It lets "-", an empty input and a not-yet-existing output through, and only refuses when the output is a regular file. Tests should check that `-o -` produces stdout CSV and stderr figures. They should also check that naming the blueprint as output fails with a UsageError and leaves the file untouched. The other commands that take an output probably need the same treatment, which still needs a look.